Screenshots of the GUI cannot be compared pixel for pixel between runs. The background always animates on the toolkit's clock, and the process start always builds the app with a random seed. The logo PNG is also decoded twice, once for the window icon and once for the top-bar texture. Screenshot runs need a repeatable background, and the logo should be decoded only once.

Today `paint_background` passes `ImGui::GetTime()` straight to the background. `run` builds the app through `create_app(ctx)`, so nobody can set `AppOptions::background_seed`, and `run` has no way to pass a clock at all. The `App` constructor decodes `assets::logo_png()` again, even though `run` has already decoded it for the icon. I am adding two fields to `AppOptions`. The first is a `scene_clock` function, with an empty function meaning the toolkit's clock. The second is an optional already-decoded `logo`, decoded in the constructor when it is absent. `App` keeps the clock privately and exposes `scene_time()`. That keeps the fallback to `ImGui::GetTime()` in one place, instead of every caller checking whether the clock is set.

The logo only matters when `gpu_textures_` is on. Headless runs skip it either way. `RunOptions` has to carry the seed and the clock through to `AppOptions`, and `paint_background` must call `scene_time()`. A test should construct `App` with a fixed clock and check that `scene_time()` returns its value. It should also check that `scene_time()` falls back to the toolkit's time when the clock is empty.